Tests and benchmarks that need a window still reach into the shared app state and assign its surface field by hand, and they include app-state and control-id headers from the link and ui directories. Window setup should go through one clear route, and these headers should come from a neutral core location, so ownership of the window is no longer spread across many call sites.

Today the settings round-trip check wires a HeadlessWindow in by writing app.surface = &window, then writes app.surface = nullptr before deleting the test registry key. The other tests and benchmarks do the same. Reading the status goes through app.surface->Status(). This ties every caller to the raw pointer field. I'm moving app_state.h and control_ids.h under core/ and routing window installation through zvp::InstallWindow. That gives one entry point where any bookkeeping around the window can live, instead of a field that anyone can write.

In this file the job is mechanical. I switch the two includes to core/app_state.h and core/control_ids.h, and replace both surface assignments with InstallWindow(&window) and InstallWindow(nullptr). Passing nullptr has to clear the window the same way the old assignment did, or the next test inherits a dangling window. The settings and port resets stay as they are. The existing checks, that LoadSettings ticks kChipOtp and kVpp12 and that the registry values read back, should still pass unchanged.